Bookings of rooms and other resources are now stored on the server, but nothing checks how the server's roles treat them. Nobody has confirmed that a colleague can see a room is taken, but cannot book against someone else's entry, drop another person's booking, or change resources. Nor has anyone confirmed that the server itself refuses an overlapping booking when a privileged user writes one directly. Without these checks, a role or policy mistake could let bookings be forged or double-booked unnoticed. The server-roles tests should cover these cases.

The server-roles test class already checks, row by row, how plain and privileged logins fare against tables such as the bin rows and busy times. Each case runs a statement through `sql` under a named login and compares the first value or row count, or looks for a word of the refusal in the error. The booking table qlbook and the resource table qlres have no such coverage yet. A booking belongs to an entry, so the rule I want pinned is that whoever may change the entry may book for it. The table itself must also refuse an overlap whoever writes it, not only the program's `TBookingWriter`.

I'll follow the `binRowsFollowTheItem` pattern with a data-driven test, `bookingsFollowTheEntry`, using the same three columns: name, statement and answer. There are five rows. First, PLAIN counts the bookings of the public entry and gets 1, so visibility works. Second, PLAIN inserts a forged booking for that entry and should hit "row-level security". Third, PLAIN tries to set q_drop on that booking and changes 0 rows. Fourth, PLAIN rewrites qlres and changes 0 rows. Fifth, BOSS inserts the same forged booking and should be stopped by the `quorla_booking_overlap` constraint. That last row is the point of the constraint: the check that `TBookingWriter` does in the program is not enough when someone writes straight to the table.

For setup, each row adds its own bookable resource through `TResourceWriter`. The room is named after the data tag and cut to 30 characters, so rows don't collide on names. Then `TBookingWriter::Claim` and `Write` book `publicEntry_` on that room from "0000090000" to "0000093600". The forged `BookingRecord` uses the same room and entry but a slot starting at "0000093000" and ending at "0000099000". That slot overlaps the real booking, so the BOSS row can only fail on the overlap and not on some other check.

Rather than invent a key, I take the next one from quorla_datasets' highkey for qlbook, padded to ten digits. That way the insert could otherwise succeed, and a refusal really comes from the policy or the constraint. The bytes come from `TRecordWriter::bytesOf` and go through the existing `insertion` helper. The @ADD and @O placeholders are replaced after the key is known.

One thing I must be careful about is that every row books `publicEntry_` again on a fresh room. The closing check reads the booking count for that entry straight from the cluster and expects "1". That assumes `Write` replaces the entry's earlier bookings rather than adding to them. This is probably so, but I should confirm it in `TBookingWriter` before relying on it. The closing check is what makes the refusals mean something: a "0 rows" update or a refused insert must leave exactly the one real booking in place.

For this to compile I need to include BookingRecord.h, TBookingWriter.h and TResourceWriter.h in the test file, and declare the two slots. The expected refusal words depend on the server's policy and constraint names. I should check the schema script to make sure the constraint is really called `quorla_booking_overlap`, and that qlres gives plain users no update rights.